Encoded words in header texts (Subject and sender names) are often shown wrong. When a sender splits a text across several Base64 words, as many common mail programs do, the text after the first padded word goes missing, so "Grüße aus Köln" loses " Köln". Base64 words written without padding can fail to decode, and neighbouring words in different charsets are not each converted by their own charset. Every place that shows a header text decoded (the IMAP list row, the opened message, the POP3 head) should show the same correct text for such headers.

Today decode_header_words scans the text one character at a time. For each "=?" it asks word_at whether a well-formed encoded word starts there, and marks the word readable if its charset is one the converter knows and, for B, its payload passes base64_text. That check accepts only the Base64 alphabet and up to two "=" at the end; it does not check the length. Runs of adjacent readable words are then handed as one substring to decoded_run, which calls g_mime_utils_header_decode_text. The MIME library joins adjacent Base64 words before decoding them and stops at the first padding. So a padded first word followed by another Base64 word loses everything after the padding, and that is exactly how senders split long Base64 subjects. The library decides the rest of a readable run as well, so I cannot make its handling of mixed charsets or missing padding match what senders write.

I could add more cases around the library call, but the flaw is in how it decodes, so I will decode each word myself. A word will carry its charset without the RFC 2231 language part, plus optional bytes. The bytes are empty when the charset is unknown, when the encoding is neither B nor Q, or when the payload cannot be decoded. For B I will write a lenient decoder. It strips up to two trailing "=", rejects a length that leaves one character over in the last group of four (no Base64 text has that length), rejects any other character including "=" inside the text, and ignores the unused bits of the last character. For Q, "_" becomes a space and "=hh" becomes a byte. An "=" without two hex digits after it makes the word unreadable instead of being guessed at.

Joining still matters, because a character can be split across words in both B and Q. I will concatenate the bytes of consecutive readable words whose charsets match, either ignoring case or by canonical name through g_mime_charset_canon_name. The joined bytes go through render::convert_to_utf8 with that charset. When the charset changes, a new group starts and is converted by its own charset. The blanks between two readable words are dropped. Blanks next to an unreadable word are kept, and that word is copied as it stands.

The scan itself also gets simpler. I will jump between "=?" positions with find and keep a `plain` index, so text outside the words is copied in slices. The final tail is appended after the loop, and the whole result still goes through utf8_lossy, so bytes no charset explains end up as U+FFFD. render::init_mime moves to the top of the function, because iconv opening and charset canonicalisation now run before any conversion. The gmime_ptr include is no longer needed here.

Edge cases I need to handle: an unterminated "=?utf-8?q?offen" stays literal. An unknown encoding letter leaves the bytes empty. Folded whitespace (CRLF plus space or tab) between words counts as blanks and goes. Quotes or plain text around a word survive. Because the header comment promises this decoder sits behind every shown header text, the message renderer also has to stop relying on the library's decoded names and subjects. That includes the name in "Name <>" headers, which should be decoded the same way.

A test should send each header text through the IMAP envelope row, the opened message and the POP3 head, and expect identical output from all three. The cases to cover are padded Base64 words split mid-sentence and mid-character, an unpadded word, folded words, mixed B and Q, Q split inside a character, the RFC 2231 language suffix, and neighbours in ISO-8859-1 and windows-1252. For unreadable input: an unknown charset, a Base64 length that is impossible, padding in the middle, "=ZZ" in Q, and an unknown encoding, each staying literal with its neighbouring blanks.